The helpers the tests use to produce Intel HEX with the real tools, and to read it back, have grown repetitive. Each one builds the same file paths by hand several times over and repeats the name of the file a tool writes. Callers cannot use the result of a conversion directly. The temporary directory's cleanup also does work that no longer seems to be needed. I want these helpers shorter and easier to read, with the tools run the same way as now and producing the same files, so adding the next fixture is less error-prone.

At present `convert` takes a word list in which `IN` and `OUT` stand for two paths. It builds a shell line one word at a time, runs it and expects exit status 0. It returns nothing. So `objcopyHex` and `srecCatHex` each spell out `dir / (std::string(name) + ".bin")` twice, the `.hex` path twice, and return the second spelling. `hexData` names its scratch file `hex-data.bin` once for the conversion and again for the read. If the two spellings ever drift apart, the helper reads or returns the wrong file without any error.

I'll make `convert` return `out`. Each caller then produces the file and hands back its path in one expression: `hexData` becomes `readFile(convert(...))`, and the HEX makers return `convert(...)`. In the makers I'll compute the `.bin` path once into a local and derive the output with `std::filesystem::path(bin).replace_extension("hex")`. That removes the second string concatenation, and the `.hex` name always follows the input name. The scratch file in `hexData` can just be called `data`, because it is used in one place and its name no longer matters. The comment on `convert` keeps the note about appending each word in place, because that GCC 12 `-O3` overlap warning still applies to chained `+` on temporaries. I'll reflow the comment and add that the function returns `out`.

Since the caller passes a braced list, `convert` takes `words` by value. This does not change behaviour. For the IN and OUT words I'll pass the paths straight to `shellQuote`. On POSIX a `std::filesystem::path` converts implicitly to `std::string`, so the `.string()` calls are unnecessary. Probably this code only builds there, since it shells out to `objcopy` and `srec_cat`, but I should confirm nothing compiles it for Windows.

`shellQuote` currently loops over characters and swaps each `'` for `'\''`. A single `std::regex_replace` on `'` does the same thing and reads as one statement, so I'll use that and include `<regex>`. The quoting rule itself is unchanged. The result is still wrapped in single quotes, each embedded quote still closes, escapes and reopens, and an empty string still yields `''`. Regex is heavier than the loop, but it runs a few times per test, so the cost does not matter.

In `TempDir`'s destructor I'll drop the call that adds `owner_all` permissions before `remove_all`. That call only matters if some test strips permissions from the directory itself. If such a test still exists, cleanup would silently leave files behind, because the error code is ignored. Before removing the call I need to search the tests for `permissions` or `chmod` on a `TempDir` path. I'm relying on that search, not assuming no test does this.

For checks, the existing tests that use `objcopyHex`, `srecCatHex` and `hexData` already cover this. They should pass unchanged and still find the `.hex` next to its `.bin` with the same base name. It would be worth one quick test that `shellQuote` round-trips a path containing a single quote through `runCommand`, for example creating and reading such a file. That would pin the regex replacement to the old escaping. A `name` argument with a dot in it is also worth a thought: `replace_extension` only replaces what follows the last dot, which here is `.bin`, so `a.b` still gives `a.b.hex`.